Raster code reads 32-bit pixel rows by casting raw scan-line pointers, and it does so in many places. Nothing checks that the image really holds 4-byte ARGB/RGB32 rows. The opacity check should read its rows the same checked, shared way as the rest of the raster code, so a wrong-format image is caught instead of being misread.

IsOpaque returns early when the image has no alpha channel. Otherwise it walks each row by reinterpret_casting constScanLine(y) to const uint32_t * and ANDs every pixel into a 0xFF000000 mask. That cast quietly assumes 32 bits per pixel. If a QImage in some other format reaches this code, it reads the wrong bytes with no warning. The same cast is copied into sprite blending, sharpen, the colour matrix and quarter turns. The image class is also moving to private pixels that are kept in ARGB32 or RGB32.

I'll build a TConstArgbRows from the image once, before the loop, and index it by y. I won't keep the per-row cast or hoist bits plus bytesPerLine by hand. That way the format assumption lives in one place, the row-view type from core/raster/argb_rows.h. The vectorisable inner loop and the early return for images without alpha stay as they are. A test should check that a fully opaque ARGB image reports true, that one pixel with alpha below 0xFF reports false, and that an image without an alpha channel still reports true.